The command-line tool can query, batch, extract and list engines, but it cannot produce pictures. Users want two commands: `chart`, which saves a domain's 30-day trend chart to a file, and `report`, which writes an HTML page with every listed domain's newest figures and chart. These should be available only in builds that can draw.

The registry function allCommands() builds the list of commands in a fixed order, ending with BatchCommand, ExtractCommand and EnginesCommand. Nothing in that list can draw. The chart and report commands draw with widgets, using the trend chart and a QApplication, so they depend on GUI libraries that a plain CLI build probably does not link. For that reason I guard both the includes and the registration with SHOULU_CLI_PICTURES. I do not register them always and fail at run time: a build without widgets would then not compile or link. At run time canDraw() still reports on io.err when the program made no QApplication.

I append ChartCommand and ReportCommand after EnginesCommand so the existing order, and any help listing built from it, stays the same. The build has to define SHOULU_CLI_PICTURES and compile the files under cli/pictures. Tests should check that a PNG comes out at the requested size, that `--engines` rejects unknown keys, and that a domain with XML characters still yields a valid SVG.